When the kernel check runs on a folder being offered for the Trash, it can report only a single remark to the plan. The kernel-side judgement needs room to report more than one thing it could not see, so that the plan never claims more certainty than it has. Every such remark should reach the plan's notes, not just one of them.

Today `KernelVerdict` carries one optional `note`, and `heedKernel` hands it back as an optional string. In `makePlan`, a `std::optional<QString> kernelNote` is set from `heedKernel` when `judged` exists, and it is appended to `fresh.plan.notes` only when present. That fits a single case, where the mount tables could not be read at all. But it gives the verdict nowhere to put a second remark about something the kernel could not show. Widening to a list is the cleanest fix. Adding more optional fields would need a matching check in `makePlan` for each one. Joining several texts into one string would blur separate points into one plan note.

So I change the field to `QStringList notes` and have `heedKernel` return a `QStringList`: empty when the offer has no identity, otherwise the verdict's notes. In `makePlan`, the local becomes a list and is appended directly, which does nothing when it is empty. Where it sits among the plan notes stays the same: after the prepended failure and before the unanswered-folder note. The tests switch from checking an optional note to checking the list: it is empty when everything was read, and it holds exactly one entry mentioning "could not be read" when `HostMounts` is default.